The reserved device-name check (CON, PRN, AUX, NUL, COM1–9, LPT1–9) carries its own private case-insensitive comparison, which duplicates what the project's shared text helpers already provide. The check should use the shared comparison instead, so that there is one definition of case-insensitive matching and less code to maintain and ship. The matching behaviour itself must not change.

Today IsReservedDeviceName trims trailing blanks from the stem. It then compares the stem against CON, PRN, AUX and NUL. For a four-character stem whose last character is '1' to '9', it compares the first three characters against COM and LPT. Every comparison goes through a local EqualsIgnoringCase. That helper requires equal lengths and folds only ASCII 'a'–'z' through UpperAscii, using std::equal. The same job is probably done by SameText in Text.h, so I include that header and call it instead. The two local helpers then go away, and the anonymous namespace keeps only the device-name logic.

Before swapping, I need to confirm that SameText matches the old semantics exactly. It must reject strings of different lengths. It must fold ASCII letters only, not go through a locale-dependent toupper that could treat bytes above 127 in UTF-8 names differently. It must accept std::string_view arguments such as the substr results. Once std::equal is no longer used here, I should check whether the <algorithm> include is still needed. Tests should pin down that "con", "Nul.txt" and "CON .txt" are reserved, as are "com1" and "lPt9". They should also pin down that "COM0", "CONX", "CO" and names containing non-ASCII bytes are not reserved.